This test class covers loading colour lists, dropping files and the file dialogs, but it also holds the tests for saving a list, for save failures, and for opening the installed palette. The save-failure test changes process-wide state (the file-size limit and the SIGXFSZ handler) while it runs, which can leak into every other test sharing the process. I want the saving and palette tests out of this class, so it covers only loading, dropping and dialogs, and its includes match what it still uses. Every behaviour now checked must stay covered somewhere.

Today this test class mixes two concerns. Alongside the loading tests it has savingWritesTheListInTheChosenNotationAndReadsBack, savingOverAFileAsksFirst, savingAnEmptyListOnlyTellsSo, aFailedSaveReportsWhyAndKeepsTheOldFile and paletteLoadsFromThePalettesFolder. They drive form().listFiles().save() and openPalette(), checking the dialog setup, the replace question, the written bytes against ColorListFileText, and the messages in prompts_. None of this is about loading or dropping.

The failed-save test is the main reason to move them. It lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN through std::signal. Both apply to the whole process. It restores them after save() returns, but if the QVERIFY on setrlimit fails, it exits the slot early, after SIGXFSZ has already been set to SIG_IGN, and leaves that handler in place. Every later test in the run would then run with SIGXFSZ ignored. Putting the saving tests in their own class, probably their own executable, contains that risk.

I could keep them and guard the limit with a scope object that restores it. But that fixes only one hazard and leaves the class still mixing concerns. Moving the whole group keeps each class focused, and the palette test goes along because it compares the palette file to ColorListFileText, which is the same save format.

After the move, this file has no use for std::sort and std::adjacent_find, which only the palette uniqueness check used, so <algorithm> goes. <csignal> and <sys/resource.h> served only the rlimit and signal code, so they go too. <system_error> stays in the include list. The std::system_category().message(EFBIG) call that used it moves out, so I need to check whether anything left in the file still needs it. <sys/stat.h> and <memory> stay.

The fixture members these tests used are chosenPath_, confirm_, questions_, dialogs_ and prompts_, plus helpers such as kThree, Code and ColorListFileText. I still need to check which of these the remaining tests (theRealDialogsAreSetUpAsAsked, droppedFilesLoadInOrder, the load-error tests) use before I touch any of them. Removing a member that the dialog stubs still read would break the build. Keeping an unused helper only costs a warning. For now I leave the fixture alone and move only the test bodies.

The new home has to keep every assertion unchanged. That covers the save dialog's directory, name filters, selected filter, file name "color-list.txt" and suffix "txt". It covers the [RGB,RGB] header with CRLF line ends, the round trip through load, and the question "Replace <path>?" with the file kept when the user declines. It covers "Nothing to save" with no dialog opened, and the missing-folder error that starts with the path and a newline. It covers the EFBIG message for both the 20000-colour and 3-colour cases, with the old file intact and no leftover temporary file. And it covers the 84 unique palette colours and the "No palette" message. That test needs the same stubbed dialogs, question hook and prompt recorder, so that fixture probably has to be shared or copied. Either way I have to make sure the new test is registered with the build and actually runs, or those checks quietly stop running.